A negative `k` passed to the overlap and text indexes' raw search is not refused before it sizes the result arrays. The BM25-style path refuses it, but with a helper only that file can use. Every search should reject a negative `k` with the same ValueError, "k must be 0 or more, got …", before any allocation.

Right now the refusal lives in one implementation file as `raise_negative_k`. Its callers there guard it with `if (k < 0)`, in both `search_raw_body` and `search_body`. The overlap index's `search_raw_body` goes straight to `ResultArray<int64_t>::full({n, k}, -1)`, and the text core's `search_raw_body` has no check either. So a negative `k` reaches array sizing, where it probably fails with an unclear error or worse. I'll move the check into the shared header next to `chunk_width`, as an inline `require_k_not_negative(int32_t k)`. It does the comparison itself, so each caller is a single line and can't drop the guard. The old function is then removed.

The message text stays exactly as before. Zero stays allowed, since 0 asks for nothing and callers already return empty pairs for it. In the BM25-style path, the empty-batch early return still comes before the check, so a negative `k` on zero queries keeps returning an empty pair. Tests should cover `k = -1` on each index's raw search getting the ValueError, and `k = 0` still returning shape (n, 0).